The desktop file dialog (zenity) is started as a child process, and it inherits every descriptor that this process leaves open across exec. That includes JUCE's message queue and whatever a host or a library in it holds open. The dialog, and anything it starts, keeps those open. It should get only its three standard streams: input and messages from and to nothing, and output into the answer pipe.

Today DesktopFileDialog::open builds posix_spawn file actions that open /dev/null on standard input, dup2 the pipe's write end onto standard output, and open /dev/null on standard error. Beyond that, nothing in the file actions closes anything. Any descriptor in the process that lacks close-on-exec therefore passes into zenity and into the processes it starts, such as its own helpers. JUCE's message queue is one of them, and a plugin host may hold many more. I can't mark every descriptor close-on-exec myself, because they belong to the host and to libraries. So the spawn itself has to drop them. glibc 2.34 added posix_spawn_file_actions_addclosefrom_np, which closes everything from a given number up in the child. I add it after the three standard actions, starting at STDERR_FILENO + 1. That closes the dup2 source, the pipe's write end, in the child as well. I guard the call with a small macro built on __GLIBC_PREREQ that is 0 outside glibc, so older or other C libraries still build and just keep today's behaviour. The alternative, looping over close actions up to some limit, would be slow and would never be complete.

The comment in open and the class description should state that the dialog gets its standard streams and nothing else. The test opens a pipe of its own without close-on-exec and starts the fake dialog. It waits until the process the dialog started runs `sleep`, since before that it may still be the shell with the shell's own descriptors. It then reads /proc/<pid>/fd and checks that only descriptors 0, 1 and 2 remain, with 1 being our pipe.